When another program leaves our standard input or output non-blocking, a read or write can fail with "would block" instead of waiting. The program should then wait until the descriptor is ready and carry on, rather than fail. Callers should get this from the same place as output and failure.

The output module currently pulls in a separate wait header and, under FUZZ, the fuzzer's header. I am folding the waiting into this module. `again(fd, events)` will decide whether a failed call should be retried. On EINTR it returns true. On EAGAIN or EWOULDBLOCK it saves errno, polls the one descriptor for the given events with no timeout, and repeats the poll if that poll is itself interrupted. It then restores errno and returns whether poll reported readiness. Any other errno returns false. Restoring errno means that if the wait fails, die still reports the call's own error, not poll's. A hangup or error on the descriptor also ends the poll with a positive result, so the call is retried and then fails with its real error.

Declaring `fuzzdie` in this header under FUZZ lets the output file stop including the fuzzer's header; the fuzzer's file defines it. Every file that used the wait header probably needs to switch to this one, and the old header probably goes away, but that still needs a look. A test should set O_NONBLOCK on a pipe, write more than the pipe holds while a slow reader drains it, and check that every byte arrives in order. It should also check that errno still holds the call's original error when the wait fails.